Several source files each keep their own private copy of the same two-line "position the cursor, then write text" helper. Some call it putAt and one calls it writeAt. Writing text at a row and column is a console operation, so it should belong to Console and be reachable from one place. This removes the repeated helpers and the drift between their names.

In this file, an anonymous-namespace putAt calls console.setTextPosition(row, col) and then console.writeText(text). The tabular run uses it to draw the padded output name at row 13, col 26, the record total or " UNKNOWN" at 14,33, the "Record #" label at 14,44, and the running record number at 14,53. The batch run, the table writer and the analytical pass run each define the same helper, one of them as writeAt. That makes four identical copies that could quietly diverge.

I'm moving the operation onto Console as writeTextAt(row, col, text), taking the same arguments in the same order. Each call site then becomes a plain member call and every local helper can be deleted. The member has to do exactly what the helper did: position first, then write, in the current colour and window. I still need to check that the setTextPosition used inside the member honours the active text window the same way, because some callers set a window before writing. Each helper is file-local, so deleting one affects only its own file. The Console header and implementation must gain the method, and any fake Console used in tests needs it too. A test should confirm that writeTextAt places text at the given row and column, and that it leaves the console in the same position, colour and window state the two-call sequence did.